When an SNMPv3 user exchange gets no answer, during discovery or on the user request itself, the error only names the peer. Other exchanges report the number of tries and the timeout, or why the node's reply did not decode. v3 timeouts should say the same.

Today the v3 path in UserExchange::discover and UserExchange::request ends a silent exchange with set_error(kErrTimeout, session_.peer). The common exchange path uses record_no_answer instead. That function prefers the node's last undecodable datagram as the reason, and otherwise builds a kErrTimeout detail naming the peer, the tries (singular or plural) and config.timeout_ms. It lives inside the anonymous namespace of the exchange source, so the v3 code cannot call it. I don't want to copy the formatting into the v3 file, because the two messages would drift apart.

So I'm moving record_no_answer out of the anonymous namespace and declaring it in this header next to exchange, taking the Settings it reads. That is why the header now includes settings.h. send_request stays file-local. The v3 callers pass nullptr for undecodable, since they don't keep that text. A test should check that a silent v3 agent yields kErrTimeout whose text names the tries and the timeout, in both discovery and the user request.